Dragging notes in the grid editor gives poor feedback while the button is held. The user should see where the notes will land before letting go, and the top event line should describe the pending operation: a move or copy with its time and pitch offsets, or a new note length. Nothing in the song should change until the release. A drag held past the edge of the note area should also keep working, scrolling the time window or the pitch range, so that notes can be moved or selected beyond what is on screen. The dragged note should remain the current event afterwards.

The eraser loop in the grid editor shows the pattern the other drags follow. Each pass reads the cursor with cursorPosition, rebuilds the GridGeometry from gridState, and acts on what lies under the pointer. Nothing in that pattern scrolls when the pointer leaves the note area, so a held drag stalls at the edge. The move and length drags probably give no steady picture of where the notes will end up. The feedback I want needs two things in every drag loop: a step that may scroll, and a picture that follows the pointer.

For the step I plan a small DragStep holding the point, the geometry and a scrolled flag. nextDragStep pauses message serving briefly, asks scrollAtEdge with the EdgeScroller whether the window or the pitch range should move, and if so calls redrawGrid and recomputes the geometry. The scroll logic could be repeated inside each drag loop, but one shared step keeps the eraser, the move, the length drag and the selection rectangle in step with each other. A drag that started before a pitch scroll has to keep its meaning, so I will measure horizontal positions from pitch 0 with keyPixel rather than from the note area's left edge. Those offsets can be negative, and floorDiv rounds them down instead of toward zero.

For the picture I will use inverted frames, so that drawing a frame twice removes it. showDrag clears the previous frames, draws the new ones and writes the drag's own current-event line with drawListRow. When the step has scrolled, redrawGrid has already wiped the old frames, so inverting them again would bring them back. The wiped flag handles that. endDrag clears the last frames, restores the arrow cursor, resets the click state and invalidates the window, so the usual line returns with the next paint. The line text comes from two new helpers beside the event list formatting. moveRowText gives the new start, "  Move  " or "  Copy  ", a signed delta measured from the earlier of the two starts, and "Transp" with a signed pitch delta. lengthRowText gives the start, "New Note Length" and the length. Both clamp the position to kLastTick.

There are edge cases to handle. The song must not change until the release, not even a temporary edit, so during the drag the frames and the current-event line are the only change. After a move, current must point at the moved note-on and not at its old position. No frame may remain over the moved note. A length drag shows a single frame from the note's start to the new end, with the length passed through lengthRule and grooveStep as on release.

To test a drag while it is running, the fixture's dragAfterStart has to change. At present it moves and releases inside one timer callback with qWait in between, so I will split it into stages that each return at once, letting the program's drag loop run between them. It also gets an optional releaseWhen callback that can inspect the screen or hold the button until a condition is met, up to a limit.

The first test grabs the screen during a four-key move and checks three things: both frames' edge pixels are inverted and their interiors are unchanged, the event line differs, and notes() is unchanged. After the release it checks the moved notes, the current note at pitch 64, and no leftover frame. It then checks the frame's bottom edge during a length drag. The second test holds the pointer below the note area until windowStart passes the old window end. It expects the note to move there with its length of 192, still selected and current. It then holds a selection rectangle left of the note area until lowestPitch reaches 36 and checks that the note at 40 is selected.